When a response body fails partway after it has started streaming as chunks, the client cannot tell it apart from a complete one, because the body still ends normally. A failed transfer should reach the client as a truncated body, so that partial data is never mistaken for a full result. The doc comment on the operand setter should also say that the text it receives must already be safe for the log.

Right now a response can only be ended normally, or closed after it ends by calling closeConnection, which the docs describe for a body of declared length that cannot be completed. For a chunked body, which is the default once body bytes are written without Content-Length, ending normally sends the terminating chunk. So when the producer fails midway, the client receives a well-formed but incomplete body. closeConnection alone doesn't help, because the final chunk still goes out. I'll add an abandon method on the response. It skips the terminating chunk and closes the connection, so the client sees the body cut short.

Callers that hit an error after the header has gone out probably need to switch to calling it, and that still needs a look. Tests should check that an abandoned chunked response has no terminating zero-length chunk and that the connection is closed. Separately, the setOperand doc should state that its argument is log-safe text, such as a decoded record's printed form, not raw input.